Knowledge about the supported display units is split up today. The control screens keep their own private table of display names and serial settings, valid only for display types 1 to 4. The setup dialogue separately hard-codes 4 as the highest display choice. Adding or changing a display means editing several places that can drift apart, and a wrong or missed edit would show the wrong settings or reject a valid choice. We want one authoritative description of each display model that the summary screen and the setup prompt both use.

Right now the control screens file holds an anonymous-namespace array of four DisplayDescription entries: a display line, a one-letter code, and two settings strings. describeDisplay maps displayType 1–4 onto it and returns nullptr for anything else. configurationSummaryLines uses that to print the "Display type:" line, the port address and the two settings lines. askConfiguration, elsewhere, bounds the display answer with a literal 4. That 4 and the table size are linked only by convention.

I'll move the data into a display model module, whose header I include here. Its lookup, displayModel(int), returns a DisplayModel pointer or null, the same contract as describeDisplay. The fields become summaryLine, firstSettingsLine and secondSettingsLine. The dialogue will use displayModelCount as its upper bound, so the prompt range always matches the table. I could keep DisplayDescription where it is and just export a count. But then display knowledge would stay tied to the screen formatting code, and the display code character would sit in a file that has no use for it. The struct and the describeDisplay declaration come out of the formats header. Any other callers of describeDisplay still need checking.

The summary output must not change. A test should check configurationSummaryLines for each type from 1 through the model count, including the trailing spaces some settings strings carry. It should also check that 0 and count+1 give only the header and underscore lines. A second check should confirm the dialogue accepts exactly 1 through displayModelCount.